In the property editor, editing a property of the open report or double-clicking an entry in the event list should mark the report as modified, so closing it offers to save. Every designer window should do this the same way instead of each setting the report form's flag itself. The property grid should also be able to show its messages in the property editor's status bar.

Today this window marks the report changed by writing FormForma->Modificado directly. In hookInspectors that write sits behind an if (FormForma) guard. In ListBox1DblClick it comes after an early return when there is no FormForma. The fields window and the component palette do the same thing separately, so each window has to know about the report form. I want every change to go through the designer hub's single entry point instead. The hub emits a signal, and the open report form marks itself modified in response. When no report is open, probably nothing is connected and the call does nothing, so the null guard in hookInspectors can go. I still need to check that the report form actually connects to the signal when it opens. Both places in this window use the default Properties kind. A property write or an event hookup adds no component, so the component list is not rebuilt. The grab-handle update and the Name handling in hookInspectors remain as they are.

For status messages, I pass this window to TPropertyGrid as an extra argument. I also add showStatus, which writes the text to BarraStatus. I need to confirm the grid's new constructor signature and that this window satisfies whatever interface it expects. Tests should pin down three things: a property write through the inspector marks the open report modified, a double-click in ListBox1 does too, and neither crashes with no report open.